The comment that explains how a widget's text colour is measured against an area of the window's content sits above the colour-counting helper instead of above the function it describes. That function has no comment of its own. The helper's comment also names its left-out area in a way that does not match the parameter. Each function should carry only its own accurate description.

Right now two comments are stacked above `colourCounts`. The first talks about the text colour of a palette role, the most common colour of an area in the parent's coordinates, and whether any pixel is nearer the text colour than halfway from it. That matches what `measured` does: it takes a widget, a `QPalette::ColorRole`, an area and the content, reads the text colour from the palette, and builds on `colourCounts`. It says nothing about `colourCounts` itself. The second comment is the real one for `colourCounts`, but it writes "`left out`" in backticks, as if that were the name of the parameter, which is `leftOut`.

I could delete the stray block, but `measured` is the function that needs it, so I will move it, word for word, to sit directly above `measured`. I will also correct the backticked name to `leftOut`. Both are comment-only edits, so the code behaves exactly as before. Building the file is the only check needed. There is no new behaviour for a test to pin down.